Every tinted effect, including Fade, Image and Clear, declares its own four red, green, blue and alpha variables and registers them through a base-class helper. The tint should live in one shared place that registers itself with its owning effect. Variable names and render behaviour must not change.

Right now Fade holds separate red, green, blue and alpha members. Its constructor hands them to Effect::registerColourVariables, and render reads red, green and blue by name for glColor4f. The alpha slot comes from veil, not from the tint. Image and Clear repeat the same pattern. Clear even takes the four values as constructor arguments. I want the four variables in a single tint object with a registerWith(Effect&) that registers them in the same order under the same names. Then the colour helper can come out of Effect, and each effect just owns a tint.

In Fade the work is mechanical: the constructor calls tint.registerWith(*this), and render reads tint.red, tint.green and tint.blue. Alpha stays registered but unused, and veil still feeds the fourth component. A test should check that findVariable finds "Red", "Green", "Blue" and "Alpha" on a Fade in registration order. It should also check that the glColor4f arguments for a given time are unchanged.